The "suspend until a condition holds under a mutex, then resume" logic is copied by hand into several waiters: transfer waits and attempt waits. A new body reader needs the same wait. I want one shared implementation, with the current behaviour unchanged, so the copies cannot drift apart.

Right now `wait_for(Transfer&, Pred)` is its own coroutine. It checks `ready()` under `t.mutex` and returns if it already holds. Otherwise it starts an asio operation whose initiator builds a resumer with `rt::make_resumer`. It checks `ready()` again under the lock and parks the resumer in `t.waiter`, or resumes at once if the condition became true in between. `Attempt::wait` repeats this body almost word for word with `mutex_`, `done_` and `waiter_`, and the new manifest body sink needs it a third time. I'll move the body into the rt namespace as `wait_until(mutex, waiter, ready)`. Each caller then just returns that task, so `wait_for` stops being a coroutine itself.

The predicate is moved into the helper's frame, and the initiator still refers to it there, so its lifetime matches what it was before. I still need to check that `t.waiter` is a `std::function<void()>` so it binds to the helper's parameter. The rt header will need `<mutex>` and `<functional>` available. Tests should cover three cases: the condition already holds, the waiter is parked and later woken, and the condition becomes true between the first check and parking.